The key-map rule checker misses two problems. First, on the very smallest maps the layout allows, the smallest units have no room for a 4 x 4 capital marker on their own pixels. Yet rule 4 still demands at least 4 x 4 there, so a marker that fits cannot pass. Second, nothing checks stray enclosed background: a speck of black left inside a unit, or a lake drawn where there is none. Only the two big Rio Grande do Sul lagoons may be enclosed water. Each should be in one piece and no larger than the lagoon scaled to the map. Without these checks, a sweep over every map size cannot be trusted.

Today `checkPointsAndMarkers` accepts a marker only if both sides are at least 4 and each lies within 1 of `markerSide`. `markerSide` itself never returns less than 4. On a map only a couple of hundred pixels wide, the smallest units have fewer pixels than a 4 x 4 square, so a correct marker must shrink. Yet the rule reports it as a fault. I add a width threshold, `kShrinkingMarkerBelowWidth` at 220. Below it, the marker may be anything from 2 x 2 up to `wantW + 1` by `wantH + 1`. At and above it, the old test stays as it was. I keep the upper bound so that a small map never gets a marker larger than the general rule would give. The message changes to match. Because `markerSide` already floors at 4, the `std::max(4, ...)` in the old message did nothing, so I drop it. The note in brackets now says which minimum applies.

For the enclosed water I add rule 8 and raise `kRules` to 8, with a name in `ruleName`. The check floods every 4-connected piece of `kSea`. Any piece that touches the picture's edge is open sea and is skipped. For each piece that stays, I record its pixel count, its first pixel in reading order, and the mean of its pixel centres scaled back to key-map pixels. I use the mean rather than the first pixel because the first pixel of a thin lake can sit on its rim, while the centroid reflects where the lake really lies. The centroid lets me place a piece at one of two lagoons, each given a box and an area measured on the outline polygon. I use `QRectF` and `QPointF` so the boxes stay in key-map coordinates, independent of the picture's size.

The faults follow from that. Any enclosed piece whose centroid falls in no lagoon box is reported with its size and place. A lagoon split into more than one piece is reported. A lagoon whose total pixels exceed its area times the picture's scale factor is reported too. The upper bound catches land wrongly flooded into the lake. I deliberately do not set a lower bound in the rule itself. On small maps the border line is drawn over the water and can eat most or all of it, and the built-in map shows Lagoa dos Patos as a bay, not a lake. So zero pieces must pass.

One edge case: the flood fill uses an explicit stack over indices rather than recursion, because a large sea would overflow the call stack. The `seen` vector covers edge-touching pieces too, so each black pixel is visited once. If a centroid ever fell in both boxes, the later lagoon would win. The boxes do not meet at all, so this is probably harmless.

Other pieces go with this. The drawn map probably needs a way to close the sandbar and the Uruguay border, so that the lagoons actually become enclosed. A line drawn into the label raster across the background would do that. I expose `enclosedWater`, `lakePixels` and `kLagoons` so tests can use them.

Tests should sweep every size step from the smallest the layout allows, at the usual screen scales, and require every rule to hold. On drawn maps wide enough, each lagoon's lake should hold a fair share of its scaled area. A UI test on the smallest maps should check that picking each unit changes more than its marker, and that L restores the fresh map pixel for pixel.